When a refresh near the end of a paged list looks for a row that another user has deleted, it can lose a row or show one twice. The head's page is the one that goes missing. This must not happen, in either direction of the sort order, and even when more rows share one sort value than a page holds.

Today the test is named tiedRowsAcrossPagesAreNeitherLostNorRepeated, and its comment says the search for a deleted row reads on from the head into the gap before the end. That describes the trouble only in terms of ties. The loss I need to pin down is different. When the refreshed row near the end is gone, the search should look from the end backwards first, then through the whole list from the head. The head's page is what gets dropped, so the fix that goes with this, probably in the paging code elsewhere, must bring the head's page back.

I keep the data rows unchanged: date, date descending, and name descending over 700 rows with three dates and four names. Those still cover both directions and more ties than a page holds. I rename the test to aRowGoneNearTheEndLosesNoOtherRow, and I rewrite its comment so it states the backwards-then-from-head search and the lost head page. Ties are now the setting, not the subject. The assertions should check that every remaining row appears exactly once after the refresh.